Zoom-video frames iterate their samples with SSE2 lanes only, so rows on AVX2 machines run slower than they need to. A row's samples should be iterated with AVX2 lanes where the processor has them. Pixels, status texts and pumps must match what the SSE2-only scan produces.

Today the header declares IterateMany for float, double and long double. Each call takes per-sample cr and ci arrays and a stop flag. The frame scan's work, as the worker side now plans it, is blocks of one block row that share a single ci. So I want a narrower entry point that takes count real parts, one imaginary part, bound and limit, and fills n and m as IterateStandard would. A group is 16 float samples or 8 double samples, the number that fits in the AVX2 lanes. I expose that number as a constexpr template so callers can size their batches.

The entry returns false and does nothing when the lanes are not AVX2 or the CPU lacks AVX2. It also returns false when limit is zero, or when count is negative or over the group size. For float, a limit above INT32_MAX is refused too, probably because the counter cannot reach it. Callers then fall back to the existing path. No long double overload is needed. The new frame-lanes test should pin that the cells and the host trace equal the SSE2-only scan, including pumps that change the depth, the sizes or the buffer, or cancel the run.